In wide windows, a stage whose play-camera zoom starts at 0 (its camzoom2d rises from 0) ends up with a zoom of 0 or below, since 0.0007 more is taken off. At that value the camera's projection is undefined, with a field of view of 180 degrees or more. The play camera should never get a zoom at or below zero.

At present the play camera gets its zoom from several places that call CameraZoom directly. These are borderbase::rotatecam (camzoom2d, or camzoom2d minus zoompwr, minus wideWindowZoomCut), applySway (camzoom2d minus zoompwr plus the sway term), newgame::createent (camzoom2d, less 0.0007 in wide windows), and newgame::updatecamera (cam->zoom minus screenScaleDiff * 0.0001). None of them bounds the result. When camzoom2d starts at 0, the subtraction pushes the zoom to zero or negative, and the projection breaks.

Clamping in only one of these callers would leave the others exposed. So I'll add a single helper in the stage kit, zoomPlayCamera, that applies std::max against a small positive floor and, like the current null checks, does nothing when cam is nullptr. Then I'll route all four callers through it, which means the session files need the stage_kit include. The background camera is left as it is. A test should pin down that 0, -0.0007 and -1 come out as the floor, that 0.002 passes through unchanged, and that a null camera is harmless.